The line-ending tests check that each ending (CR LF, CR, LF, none) keeps switch-on and step times and the scanner pace under fixed limits. They only report pass or fail, though, so the measured figures are lost unless a limit is crossed. We want each ending's switch-on time, step time and scan step count in five seconds recorded in the test's XML output. That way drift toward the limits can be tracked over time.

Right now EveryEndingIsQuickAndListsWhatCrLfLists runs RunSession for each entry in kLineEndings. It asserts switch_on_ms ≤ 200 and step_ms ≤ 40 and compares codes_out against the reference. TheScannerKeepsItsPaceAndHoldsOnABusyChannel counts "I0?" lines after five simulated seconds and expects at least 98. None of those numbers leave the test unless an assertion fails. gtest's RecordProperty writes key/value attributes into the --gtest_output=xml report, which is what we want. Printing to stdout or adding a custom listener would be harder to parse and would add more machinery than needed.

The property keys are built from ending.name. The current names "CR LF" and "CR" contain spaces and capitals, which make awkward XML attribute names. So I'm renaming the entries to "crlf", "cr", "lf" and "none". The names also appear in failure messages through the << ending.name streams, and those become lowercase too. That is harmless, but I should probably check whether anything else refers to those names. For the durations I pass std::to_string of the session fields. For the scan count, steps comes from std::count and is a ptrdiff_t, so I cast it to int to match RecordProperty's integer overload. The properties are recorded before the expectations, so the figures land in the report even when a limit fails, and that is the case where they matter most.